The caption's quick-button items and caption tabs each carry their own identical copy of the helper that stores a published value and reports the change only when the value really differs. The duplication invites the two copies to drift apart. I'd like one shared definition for both item kinds so they stay consistent. Behaviour must not change: a set to the same value raises nothing, and a real change is reported once.

Right now TspQuickButtonItem and TspCaptionTab both derive directly from TCollectionItem, and each declares a private template Store(field, value). It returns early when field == value. Otherwise it assigns and calls Changed(false). The two bodies are identical. I'll put that template once in a small intermediate class that derives from TCollectionItem, make it protected so subclasses can call it, and have both item classes inherit from it. I prefer this to a free function because Store calls Changed, which is a member of the item. An intermediate base also documents that these are the caption's collection items whose changes are reported. Changing the base class should not affect the items' own property accessors or their SetProperty and SetReference overrides, since those still come through TCollectionItem. Registration or class-name lookups that depend on the exact parent probably need a quick check.

The early return on equality is the edge case that matters. Setting an unchanged value must not fire Changed. The false argument keeps it a per-item change rather than a whole-collection one. A test should cover both item kinds: setting a field to its current value raises no change notification, and setting a different value raises exactly one. The existing caption-extras tests on change-only raising are the model for this.